When I ask the unit for a librarian patch or a whole bank and it answers in the other model family's form, nothing is loaded, yet the editor gives no clear account of why. It says nothing useful, or looks like it simply got no answer. The status line should name the other family the unit is talking, just as the model check does after a time-out. The request should then end as one that loaded nothing, so the user knows to switch the model instead of retrying.

`EndLibrarianRequest` reports the store, shows `UnansweredText` on `WaitEnd::kTimeOut`, and calls `ShowCancelled` unless the end is `kAbandoned`. `RequestBank` shows `UnansweredText` when the first slot times out and `ShowTimeOut` when a later one does. Neither handles `kOtherReply`. With the request ledger, a dump in the other family's form is now refused and recorded in `otherReply`, and `WaitSteps` now returns `kOtherReply` when such an answer comes. These two callers would let that end pass with no word about it. The existing `ShowOtherReply` does not fit. Its `OtherReplyText` ("Bank … Prog … sent: check model!") describes a dump for some other slot. Here the slot is right but the family is wrong, and the user needs to be told which family the unit speaks. The new `OtherModelsText(Model(editor))` gives exactly that.

I'll add a small helper that sets `sender.timedOut = true` and shows that text, and call it on `kOtherReply` in both places. Setting `timedOut` probably makes the rest of the job treat the step as answered with nothing, the same as a time-out, without adding a new flag. Whether that actually stops the bank loop after the first wrong-family slot still needs a look. In `EndLibrarianRequest`, `ShowCancelled` still runs afterwards, so I need to check that it does not overwrite the family line. In `RequestBank`, nothing should be counted as received, because the store is not `kStored`. Tests should cover several cases. A single librarian request answered in the other form must leave the family-naming line, store nothing, and set `timedOut`. Bank requests answered this way at the first slot and at a later slot must do the same. The time-out texts must not change.